When a field is left, the entry/browse form's fieldExit handler knows whether focus went to a quiet target but not which widget it went to. Subclasses need to know the actual destination of the focus, so field checks can act on where the user is heading.

Today TEntryBrowseForm::eventFilter reads QApplication::focusWidget() into next. It only uses it to work out whether next is one of m_quiet, then calls fieldExit(tag, quiet). A subclass gets that boolean and nothing else, so it cannot tell a move to, say, a particular button or combo box from any other move. Adding a parameter to the pure virtual fieldExit would force every override to change. Instead I keep the widget in a private member, m_leavingTo, and expose it through a protected leavingTo() accessor. The accessor is documented as valid only while fieldExit runs and as returning nullptr when no widget has focus.

In eventFilter I set the member with a QScopedValueRollback, next to the existing one for m_checking. That way it goes back to nullptr when the filter returns, and a nested check restores the outer value. Each override then needs a look to see whether it wants this. A test should pin down three things: leavingTo() names the widget receiving focus inside fieldExit, it is nullptr when no widget has focus, and it is nullptr again outside fieldExit.